Today, calling Disarm on the ADO watchdog while its expiry callback is already running returns at once, with the callback still going. That callback may touch state the caller frees right after Disarm, such as a run's control. Disarm should return only once the callback is finished and can no longer fire.

At the moment Disarm takes m_mutex, clears m_armed and m_onExpiry, and returns. That covers a watchdog that has not fired yet. It does not cover Run, though. Run moves the callback into a local, drops the lock, and calls it. So Disarm can return while expiry() is still executing on the watchdog thread. The callback is also still holding its captures, and the caller may be about to destroy them. I add an m_firing flag that Run sets under the lock before unlocking. Run clears it and notifies a new condition variable m_fired once it has relocked. Disarm switches to a unique_lock and waits on !m_firing.

Waiting is not enough if the local std::function outlives the wait. Run has to reset expiry to nullptr before it relocks, so that its captures are destroyed before Disarm can return. One edge case: if the callback itself calls Disarm on the same thread, it would block on itself. Callers probably need a look to make sure none does. The header comment should promise this wait. A test should start a slow callback, call Disarm, and check that the callback has finished. It should also check that a prompt Disarm stops a later Arm from firing at all.